Two problems on Windows. First, a focused button never clicks when Space is pressed and released. The key release comes through as a repeat, and a repeat does not count as a click. Second, the article preview needs to know whether the pointer is still over the rank list, because a leave notice may never arrive. Today there is no reliable answer to that question. The answer must be yes only where the list actually shows. The preview's own popup lying over the list must not change it. The answer must be no while the window is minimised.

In Windows key messages, bit 30 of lParam holds the key's previous state, and bit 31 marks a release. A WM_KEYUP always has bit 30 set, because the key was down just before. The key translation apparently reads bit 30 alone as "repeat", so every release arrives as a repeated key, and Space never produces a click. The fix is to treat bit 30 as a repeat only when bit 31 is clear. I'll add a table case to KeyMessagesBecomeLayerKeys. It sends VK_SPACE with both bits set and expects Space with an empty text and repeat false. That pins exactly this case, next to the existing Space-with-repeat row that must stay true.

For the pointer question, I don't want to depend on enter and leave events. The preview popup opens under or near the pointer, so the list may see a leave, or see none, with the pointer still over it. The Win32 peer can instead ask GetCursorPos and WindowFromPoint. If the window under the pointer is the control or one of its children, the answer is yes. Checking the control's rectangle alone would be wrong, because another window in front would still count as inside. WindowFromPoint alone would also be wrong, because it returns the preview popup whenever that popup covers the list. So I'll make one exception: a popup peer that does not accept the mouse. In that case I fall back to the control's window rectangle. If the root ancestor is iconic, the answer is false. The preview then passes this answer into the model's tick, and the test fixture can replace it, since the offscreen Qt platform moves no real pointer.

The Win32 test should pin several cases. The first is a point under a popup lying over a button, which must report inside. The next is the last pixel at 199,99 of a 200 by 100 button, which must be inside, while x = 200 must be outside. Neither point lies under the popup, so this checks the exclusive bound through WindowFromPoint, not through PtInRect. Last, the pointer must not count as inside once the form is minimised. The Qt peer needs the same behaviour, and a matching test that also covers a hidden control.